When many buddies sign on at once, as after reconnecting, their presence updates arrive spread over many socket reads. The buddy list re-sorts, repaints and updates its count label after every read, so the window stutters through the burst. A buddy whose name capitalisation changes also forces a full rebuild of the list, even when nothing about what is shown changes. I want a sign-on burst to cost only a handful of visible refreshes. A full rebuild should happen only when a buddy's visibility under the current filter changes. Scrolling should stay steady while rows reorder.

Today `updatePresence` writes the new online, away and idle state into the `Buddy`. It calls `scheduleRebuild` if the arriving screen name differs from the stored one or if a rebuild is already pending. Otherwise it probably edits the row in place and calls `scheduleResort`. That function records the group in `m_unsortedGroups` and posts a queued `flushPending`, guarded by `m_flushPosted`. The guard only merges changes within one turn of the event loop. A burst arriving over many reads therefore triggers a sort of the touched groups and a count-label update once per read. The rename rule also turns a cosmetic change into a full `rebuild`.

For re-sorting I would rather wait a short, fixed time than flush on the next turn. A single-shot `QTimer` at 80 ms, started only when it is not already running, caps refreshes at about one per interval. Each update lands in its row at once and only the reorder and the count label wait. I am deliberately not restarting the timer on each event, because a sliding debounce could hold the sort back indefinitely during a long burst. If a rebuild is already posted (`m_flushPosted`), the timer is not started, since the rebuild covers everything. `flushPending` stops the timer whichever path runs it, so a rebuild never leaves a stale resort behind. After sorting I call `m_tree->viewport()->update()` so the reordered rows paint together. Switching the tree to `ScrollPerItem` keeps the view anchored to whole rows while they shift underneath.

For rebuilds, the real question is whether the row should exist at all. I evaluate `passesFilter` before and after applying the change and rebuild only when the result flips or a rebuild is already pending. A pure capitalisation change then stays incremental. The in-place row update further down still needs a look to confirm it refreshes the displayed name. If it only touched status before, it has to set the text as well. If `passesFilter` matches on the name, a rename can still flip it and take the rebuild path, which is the correct result.

Tests should check several things. Updates fed across several event-loop turns inside the interval should produce a single sort, with the correct `Buddies (online/total)` label once the timer fires. A recapitalised name should update the row text without a rebuild. A change that makes a buddy pass or fail the filter should rebuild. While a rebuild is pending, the resort timer should not fire separately.